Adding an article by keyboard in the add-by-address panel is awkward today. After an add, whether started with Return in the address field or with Space on the Add URL button, the focus does not reliably end up back in the field. So someone adding several addresses in a row, or using a screen reader, has to find the field again each time. Wanted: Return in the field adds the address. When any add finishes, successful or refused, the focus is back in the address field. A success clears the field; a refusal leaves the typed address in place for correction.

The panel has an address field (urlInput) and an Add URL button, and the view reports isAdding() while the add_url_article call is in flight. I suspect the field and button are disabled during that busy state to prevent a second submission. If so, Qt moves the focus off the disabled widget to whatever comes next in the chain. When the call returns and the controls are re-enabled, nothing puts the focus back. The Space-on-Add path may be the same or worse, since the button itself goes busy. Either way, typing the next address lands somewhere unexpected, which is the complaint.

I would rather keep the busy state than leave the controls live, because that protection against double adds matters. Instead, once the add settles, the focus goes back to the field. This must happen on both the success and the failure path, because a refused address is exactly the case where the user wants to edit what is already typed. On success the field is cleared; on failure its text stays as it was. I need to check that Return in the field actually starts the add and doesn't only go to some default button. I also need to check that restoring the focus doesn't fight the confirmation or error message the view shows.

The test should hold the backend call so it can see isAdding() become true, then release it and wait for it to clear. It runs four rows: Return versus Tab-Tab-Space on Add, each with a success and a serverError refusal. For each it pins exactly one add_url_article call, focus on the field, the field cleared or kept according to the outcome, and that the next typed address ends up in the field.